The accessibility tests no longer match how the app is meant to behave. The mnemonic helper treats a caption with no mnemonic as if it had one, so counts and clash checks can be wrong. The closure-time dialog should give mnemonics only to its three unit choices, with Enter and Esc answering the dialog. Reading the device back should restore the table as a whole. The check that the status box is announced to a screen reader should use a read that reliably produces a status message, such as a failed one. The tests need updating so they check these behaviours.

The helper that maps captions to mnemonic letters calls QKeySequence::mnemonic and takes the first key without checking it. It filters only on key() not being Qt::Key_unknown. When a caption has no ampersand, mnemonic probably returns an empty sequence, and the first key of that is probably not Key_unknown. Such captions could then be inserted under a null character, which would inflate the count and could invent clashes. I will test isEmpty() on the sequence itself and only then read key[0].key(). That states the intent directly, instead of relying on a sentinel that an empty sequence probably never produces.

The dialog assertion now expects three mnemonics, because the dialog is meant to have mnemonics only on its three units while Enter and Esc accept and cancel. Its clash check stays as it is. I also open the dialog through the keys script, "mode Debounce; menu Edit/Change Relay/Closure Time...", instead of probe.choose. That drives it the way a keyboard user would and sets the mode first. The menu item probably depends on Debounce mode, but I should confirm that before relying on it.

In the unlatch-map test, the step that reverts the edit now uses btnReadAll. The comment becomes plural, since the table should be restored by reading all the relays back. The test still expects table()[2] to equal the edited copy afterwards. The screen-reader check used to read probe.statusText() after that read and only hoped it was non-empty. I am moving it to its own step. I set SimFaults with hangUpAfterOutput = 30, press btnReadRelay, require a non-empty status, and compare it to the Description that txtStatus exposes. The fault is there to make the relay read produce a status message deterministically. I should check that the simulator's fault really leads to status text, and that leaving the fault set does not disturb later tests in the same rig.

What these tests should pin down: captions without a mnemonic are ignored, the dialog exposes exactly its unit mnemonics, a full read restores the edited entry, and status text reaches assistive technology without the focus moving to the status box.